The sources are not formatted consistently. Some long calls and signatures are wrapped at a narrow width, while others run long on a single line. Include groups are out of order in several files. The code should follow one formatting style everywhere, using the wider column limit the project has settled on. That way reviews show real changes rather than whitespace churn, and behaviour stays exactly the same.

In this file, a few spots are still wrapped for a narrower column than the rest of the code uses. The `throw Error(ErrorNumber::FileNotFound, ...)` in `SettingFile` is broken across two lines. `AddToStrings` spreads a one-statement body over a full brace block. The `InitialiseForm` definition breaks its parameter list after the first `std::optional<double>` rather than where the wider limit would break it. The same drift shows up in the header declaration of `InitialiseForm`, in `device_integer` and the field-drawing code, and in the CLI tests, where the includes are also unsorted. So this is a project-wide reformat, not a fix for this one file.

I'll apply the formatter's rules instead of hand-editing. Short bodies like `AddToStrings` collapse onto one line, calls are rejoined when they fit, and includes are sorted within their groups. Running one tool over every affected file keeps the results identical. Nothing semantic may move. The exception text "File not found: %1", the unnamed optional parameters, and the default arguments in the header all stay as they are. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks that matter.